Refinement and the lit/set/get path variants each keep a thin mold wrapper and their own type registration in separate files, although they only differ from their base word or path type by a prefix or type tag. I want these variants handled together with their families, with molded output unchanged.

Right now the refinement file defines refinement::mold, which only forwards to word::mold_with with a "/" prefix, false and the limit. It also specializes datatype::init_type<TYPE_REFINEMENT> with its own action-flag string and own<slot::mold>. The path header declares a separate mold for lit_path, set_path and get_path in the same style. These are scattered copies of one pattern. I am removing the refinement wrapper and its registration, along with the datatype.h include that only the registration used. make_root stays. I am also dropping the three path mold declarations.

The TYPE_REFINEMENT specialization and the get_path registration then have to be defined exactly once somewhere else, probably next to the word and path code. I still need to check that. If I miss one, the type ends up unregistered; if I define one twice, the build fails to link. The refinement flag string "i--iio--i ..." must carry over exactly. The documentation comment's example uses get_path, so it should switch to paren. Tests should pin down that a refinement still molds with a leading "/", that the path variants keep their prefixes, and that every variant still reports the same type.